While setup is being finished, the session is taken out of its slot, so a setup_begin or a restore arriving in that window finds the slot empty. It starts a fresh session, which leaves a second vault key in memory beside the finishing one. If the finish then fails, the new session is silently replaced. Until the finish has either succeeded or handed its session back, a new setup or restore should be refused as "already set up". When the finish succeeds, the in-memory vault key should be recorded as confirmed together with the key itself.

Right now finish_setup empties the slot with `core.setup.session.exchange(std::nullopt)`, and TakenSession's destructor puts the session back with a plain `set`. Between those two points the slot looks like "no session". setup_begin checks `is_setup_done` but never the slot, so it emplaces a new session with fresh random key bytes. If the finish fails, the destructor overwrites that session, and whoever began it now holds a session that no longer exists. If the finish succeeds, the new session stays alongside the installed key.

I don't want to just compare keys when putting the session back. The problem is the window itself, so I'll make the slot explicitly closed while a finish holds the session. A new take_session_to_finish takes the session and closes the slot. put_back_unfinished restores it and reopens the slot, and TakenSession's destructor calls it. setup_begin answers kAlreadySetUpLong when the slot is closed. Its emplace goes through change_open_slot, which probably rechecks the closed state under the same lock, because a finish could start after the first check. The restore paths probably need the same guard; that still needs a look.

In put_in_force, I'll set vault_key and clear vault_key_unconfirmed inside one `with`, so no reader sees the new key still flagged as unconfirmed.

Tests should check that setup_begin and a restore both fail while a finish is in flight. The crash cases should check that a failed finish leaves a restore path that works. The PIN restore should be offered in app_status exactly when the PIN copy was written.